When the program runs out of memory, it does not end the way it ends on any other failure. A failed allocation during start-up, while reading the command line, or during a job escapes the handlers as an unhandled exception. Where the allocation cannot even be thrown, the process aborts. Users and scripts then get a crash instead of the documented out-of-memory exit code 8 and the usual run-time report. A shortage should stop the run like any other stop: files left as they are, the report written, exit code 8, wherever the shortage happened.

Today RunProgram wraps only start-up and WalkParameters in a try that catches ProgramStop and hands it to EndAfterStop. RunChosenJob runs outside any handler. A std::bad_alloc from anywhere in the run is therefore not caught and ends the process through std::terminate. There is a worse case: when the heap cannot grow at all, for example early under a tight memory limit, the runtime may fail to allocate the exception object itself and call terminate directly. A catch clause never runs in that case.

I'll wrap the whole body, including RunChosenJob, in an outer try that catches std::bad_alloc and returns EndAfterStop of an out-of-memory stop. Building that stop must not throw or allocate, so OutOfMemoryStop builds a plain ProgramStop with CodeOutOfMemory, Report set, and a segment and offset taken from its own source location. Every shortage is then reported at the same place, which is simpler than trying to locate where it struck. For the case where nothing can be thrown, I'll install a terminate handler. It asks EndsForWantOfMemory whether the current exception is a bad_alloc, or whether there is no current exception at all, which is what a failed throw looks like. If so, it calls std::_Exit with the code from EndAfterStop. Any other terminate still calls std::abort, so real logic errors keep crashing. I also call KeepRoomForAStop before start-up, probably to reserve memory the report needs. It lives elsewhere and still needs a look. The check program will reuse OutOfMemoryStop and EndsForWantOfMemory, so both go outside the anonymous namespace.

Tests should pin down three things: a bad_alloc during start-up ends with 8 and the report, a bad_alloc inside a job does the same, and a non-memory exception reaching terminate still aborts. A test under a hard memory limit would also be worth having.